When rows arrive in the results list from another thread, every batch of rows also repaints the column header. Under Wine the header's paint is most of the cost of painting the list, so a scan starting its probes can leave the window unresponsive for 150 ms or more. The rows change far more often than the headings. New rows should still show up shortly after they arrive, but the header should not be repainted when only the rows change.

The header gets dragged into every row repaint in two ways. First, CEnhancedListCtrl::ResumeRedraw re-enables drawing and then calls RedrawWindow with RDW_ALLCHILDREN, which invalidates the header child along with the rows. Second, the list window lacks WS_CLIPCHILDREN, so invalidating and painting the list's client area also covers the area under the header. Under Wine that header paint is the expensive part. Because rows come in batches from another thread, the header is redrawn once per batch.

I will fix both causes. RDW_ALLCHILDREN comes out of ResumeRedraw, and AttachHeaderCtrl adds WS_CLIPCHILDREN once the header is initialised. With only one of these the header would still be redrawn. The headings themselves still need to repaint when columns change. That path probably goes through the header control's own invalidation, not ResumeRedraw, but I still need to check it so the header does not end up stale after a column change.

For the test, I extend the existing ResultsList test into one that also counts WM_PAINT messages reaching the header. A small RAII helper subclasses the header's window procedure and forwards every message to the original procedure, so the header behaves normally. It restores the original procedure on destruction, which keeps other tests unaffected. The hook uses static state, so only one can be installed at a time, and copying is deleted. Before installing it, the test captures the empty list and pumps messages for 50 ms, so startup paints are already done. It then runs the writer and expects zero header paints. The existing checks stay: the first row shows in red and the list stays visible.